The constant that caps how many completed upload jobs survive loading the queue file is named `maxCompletedJobsKeptAtLoad`. That does not match the project's `k`-prefixed naming convention for compile-time constants. It should follow the convention so the code reads consistently and the cap is easy to spot as a constant. Load behaviour must not change.

The header declares `inline constexpr std::size_t maxCompletedJobsKeptAtLoad = 500`. `orderLoadedJobs` uses that name in two places. The first is `result.reserve`, sized as the smaller of the completed count and the cap, plus the other jobs. The second is the `firstKept` offset, which drops the oldest completed jobs in file order once their count exceeds the cap. I am only renaming the constant to `kMaxCompletedJobsKeptAtLoad`. The value, the `>` comparison and the subtraction stay exactly as they are. So with more than 500 completed jobs, only the last 500 are kept, and every other state is still kept.

I could leave an alias under the old name. But a second name for the same value is a lasting inconsistency, so I rename it in place. Any other file that refers to the old name has to be updated too, and a project-wide search should find them, probably tests among them. No new test is needed for behaviour. The existing coverage should still pin down that exactly the last 500 completed jobs survive, and that non-completed jobs are never dropped.